The painting code for the generated GUI repeats the same cairo drawing by hand in many places. The knob and throttle drop shadows are radial fades. The knob cap, knob face, throttle body and throttle well are discs shaded from top to bottom. Section titles, dividers and the header rule are engraved lines, a dark stroke with a faint light one beside it. Each copy creates, adds stops to and destroys its own pattern, so they drift apart and are tedious to tune. I want each look drawn one shared way, so the images keep their appearance and future tweaks happen in a single place.

Right now each drawing site spells out its own cairo calls. sectionTitle and the Divider case in drawDecoration each stroke a 1.5-wide black line and then a white line offset by 1.5 units: below it for the title rule, to the right of it for the divider, which sits at x + 0.5 with its lip at x + 2. paintBackground does the same for the header rule at 196.5 and 198. paintKnobFrame and paintThrottle build radial patterns that fade from an inner to an outer radius and fill a circle with them. The knob skirt and face, the throttle body and throttleWell each fill an arc with a vertical linear gradient. Only the numbers differ between copies.

I am adding three small helpers next to softShadow and recess, and declaring them in the same header. discShadow takes a centre, inner and outer radius and an alpha, and fills a circle of the outer radius with a radial fade from black at that alpha to clear. gradientDisc takes a centre, a radius and top and bottom colours as Rgb. I use Rgb in 0..255 because recess already takes one that way, so the helper divides by 255. engravedLine takes two endpoints and the dark and light alphas. It offsets the lip by 1.5 on x when the line is vertical (x0 == x1) and on y otherwise. That covers every current caller, since all of them are axis-aligned. I am deliberately not building one general shape helper that takes a pattern callback, because that would just move the boilerplate around.

Every call site needs to keep its look. The engraved lines match exactly, since the 1.5 offset and the alphas carry over unchanged: 0.75/0.10 for titles, 0.7/0.09 for dividers, 0.6/0.08 for the header. The shadows keep their centres, radii and alphas. The gradients are where small differences creep in. The old fractional stops become whole 0..255 values, so 0.07, 0.075, 0.08 turns into 18, 19, 20, and the knob's 0.44 becomes 112 times light. These round to within about half a step of the old values. Because the knob colours are multiplied by light, which is 1.0 or 0.68, Rgb's fields need to accept fractional values, so I should confirm its component type.

One real change is in throttleWell. Its disc gradient used to run from d.frame.y to d.frame.bottom(). gradientDisc always spans cy - radius to cy + radius. If the well's frame is taller than the disc, the shading now covers a shorter span and looks a little stronger. I think that is more correct for a disc, but I should check it visually. The rim stroke just after it still uses the frame's extent and stays as it is.

Edge cases: engravedLine's vertical test is an exact floating-point comparison. That is fine for callers that pass the same expression twice, but a diagonal line would quietly get a horizontal line's lip offset. The header comment should state the below/right rule. sectionTitle keeps its start < d.frame.right() guard, so an empty rule is still skipped. Each helper destroys its pattern, leaves the source set to what it last used, and consumes its path. Callers that stroke afterwards, like throttleWell's rim, already start a new arc.

For tests, I would pin down rendered pixels at a few points. Under each engraved rule and one unit into its lip, the colours should match the previous output within rounding. The knob and throttle centres and edges should stay within a small tolerance. The throttle well's top and bottom should be checked separately, since that gradient span really does move. The test support header is also switching its own Box to an alias of Rect, which probably lets those checks use frames directly.